A dialog's texts are now capped near what one frame may carry. The test for an oversized presentation builds its message from plain characters the size of a whole frame, so it may no longer reach the send-size failure it covers. That path needs a test: a dialog within the cap whose encoded request still overflows, failing only its run and keeping the agent.

Today APresentationTooLargeToSendFailsItsRunAndKeepsTheAgent sets the message to maxFramePayload copies of 'x'. That overflows the frame only because the raw text is already that large. With a per-dialog limit on how much text a dialog may carry, probably around the frame payload, such a dialog would likely be turned away before any request is built. The test would then pass for the wrong reason or fail outright, and the frame-size check in the send path would go untested.

I want text that passes the dialog limit but grows when encoded. A double quote does this, since JSON writes each one as two bytes. maxFramePayload / 2 + 1000 quotes stays well under the frame as raw text, yet encodes to more than maxFramePayload. The 1000 leaves room beyond the exact half. The limit check still needs a look to confirm this length passes it. I will add a comment on why quotes are used. The test must still show that the run fails and that agent 1001 stays usable.